Error messages from the tool's exceptions have no common prefix, and one path prints "ERROR:" instead. A user reading stderr cannot reliably tell an error apart from other output. Every thrown error's message should start with the same "Error: " prefix so failures look consistent and are easy to grep.

At present, what() on our exception types returns the bare text the throw site passed in, such as "Failed to open Panel of Normals input file. " plus the path and a reason. Other paths add their own decoration, like the "ERROR:" seen when too few samples are given to build a Panel of Normals. The wording is inconsistent because formatting is decided at each throw site or print site. The cleaner fix is to have the shared exception base, which InputError, RuntimeError and InvalidArgument probably all derive from, prepend "Error: " once. Editing every throw string by hand would scatter the prefix and miss some sites. I need to check that no caller prints its own prefix on top of the new one, since that would produce "ERROR: Error: ".

In this file the panel tests must expect the prefix both for broken input files and for the save into a missing directory. Only the start of each message changes; the path and the "cannot be written: No such file or directory" tail stay as they are. The tests should compare the full what() string exactly, so that a doubled prefix or a dropped one fails. The matrix, partition, SVD, mdb, recal and mate-info tests in the other files need the same update.